The artwork generator writes the placeholder JPEG and seven tool bar icons, numbered 0 through 6. The tool bar now needs an eighth button that opens a view of the units and the state each one is in, and there is no image for it. Please have the generator also produce an icon at the next index. It should read at a glance as a panel of units, each with a status light, so users can tell that button apart from the others.

Right now main builds a vector of seven images, generic, port, connect, settings, camera, about and calendar, and writes each one as tools/i.png by its position. The index is the file name, so the new icon has to go at the end of the vector. That makes it tools/7.png and leaves the existing files at their current numbers. The header comment lists the outputs as 0.png .. 6.png, so it needs to say 7 as well.

I'll write one more drawing function in the same style as the others. It starts from blank(), turns on antialiasing, and draws a white frame using the grey outline pen the other icons use. Inside go three rows, each a small coloured dot with a grey bar beside it. I'm hard-coding two green lights and one red one so the icon clearly shows states rather than a plain list. The icons are tiny, so I'll place the frame on half-pixel coordinates, at 1.5, to keep its edges crisp. The three rows step by 3.5, so the last dot and bar still fit inside the 13-unit frame.

The save loop already combines every result into ok, so a failure to write the new file gets reported like any other. Whatever loads the tool bar probably expects a fixed number of images, so that code needs checking to make sure it picks up index 7. A check should confirm that tools/7.png exists after a run, that files 0 through 6 are unchanged, and that the new image has the same size as the others.